The month grid on a printed page ignores the first day of the week chosen for that page, and ignores the reader's locale for it. Names for multi-page print jobs are built elsewhere by cutting apart single-page names, which is fragile and can drift from what the printer code produces. The month heading text is also locked inside the print code, so anything else that shows a page cannot reuse it. I want the grid to follow the page's week start. I want one source for job names, in the form "Calendar YYYY-MM" or "Calendar YYYY-MM to YYYY-MM". I want the heading text to be reusable.

Today `composeAndPrint` calls `PlaceMonth` with only the notes, year, month, position, calendar font and left margin. The grid therefore has no way to know which weekday the page wants in its first column, or which locale decides it. The page probably carries a `weekStart` setting now. I plan to pass the locale and `firstDayOfWeek(page.weekStart, locale)` through to `PlaceMonth`. That way the policy for turning the setting into a weekday lives in one helper and is not repeated in the drawing code. `PlaceMonth`'s signature has to grow to match, and every other caller needs a look.

The document name is the second problem. The local `documentName(Yr, Mt)` produces "Calendar YYYY-MM" from `monthDates(Yr, Mt).first`, so a month number that rolls over names the month the grid actually shows. The command-line printer then builds a range name by taking the first name and the last word of the last name. That only works because of how the single name happens to be spelled. I would rather have one public `documentName(first, last)` that takes two pages. It computes each page's grid month as YYYY-MM through a local `monthOfGrid` helper, which reads `txtYear` and `txtMonth` and keeps the same `monthDates` normalisation. It returns "Calendar " plus the month when both ends match, and "Calendar %1 to %2" otherwise. A single-page job simply passes the same page twice. The command-line code can then drop its own string slicing and call this function. The header must declare the function.

The title string `MonthName(...) + ' ' + txtYear` moves into a public `monthTitle(page, locale)`, and `printTitle` uses it. A preview or window can then show exactly the heading the page will print, without copying the expression.

The page header moves from surface to page, so the includes for `CalendarPage` and `PictureFrame` change paths. While I am in `printLines` and `printMessage`, I want to replace the literal 5 used both as the loop bound and as the message index. The notes reader had private constants for these same numbers. I will use `CalendarPage::LineCount` and `CalendarPage::MessageLine` so that the reader and the printer agree by construction.

Some edge cases need care. The month comparison in `documentName` happens after normalisation, so two pages whose raw fields differ but land on the same grid month yield the single form. That is right, because it names what is printed. Years are padded to four digits and months to two, as before. The old command-line helper returned an empty name for no pages. The new function always takes two pages, so callers with an empty list must avoid calling it, and the command-line path needs a check for that.

Tests should pin down several things. A single page gives "Calendar 2024-03". A span gives "Calendar 2024-01 to 2024-03". A month field outside 1–12 names the normalised grid month. `monthTitle` returns the locale month name, a space, and the year text. The grid's first column follows the page's week start under a couple of locales. I also want the line count and message line to still print five lines plus a centred message.